The code that turns dictionaries and Arrow tables into model identifiers and back is tied to pybind11: every entry point takes a raw Python options dictionary and reads keys like the mapping, "categorical" and "writeDefaults" wherever it needs them. That keeps the conversion core from being used or tested without Python, and option handling is spread across several places. The wanted outcome is a conversion core that works from already-parsed options, with get_values, add_values and the export calls behaving as they do today for Python users.

Right now dictToArrowTable takes a py::dict of options, calls readMapping on it and passes both dictionaries into readColumnOptions together with the API. identifierToDict builds two empty py::dicts just to get default options. The same file also holds copyDictToDataFrame and the bound methods OrmixAPI::get_values and add_values, so the dictionary conversion both parses Python input and implements the conversion. The export and import sides share the pattern: exportArrowTable turns a py::list into names and reads "categorical" through option_flag, and copyDataframeToOrmix parses the pandas JSON metadata to skip unnamed index columns.

I want the options parsed once, at the Python boundary, into a plain ExchangeOptions value, so the core signatures take that value. readColumnOptions then needs only the names and the options, not the API and not a separate mapping. identifierToDict can pass ExchangeOptions::Defaults() in place of the empty dicts. I could keep the dicts and wrap them in helper readers, but that leaves pybind11 in the table_exchange header and keeps the core tied to Python, so I'd rather drop the py namespace from the header and move ExtendType and ValidationType next to the new options type.

The bound methods and the thin tableToPython wrappers leave these files, so they need a new home in the binding layer, and that layer has to parse the mapping and flags and filter the pandas "__index_level_N__" columns before the table reaches copyDataframeToOrmix, since the import no longer does it. The filter must still keep a column that the mapping names explicitly. One semantic point: export used to take writeDefaults from the last value column's record. It now uses the single option when there is at least one value column. Tests should pin round-trips through get_values and add_values, the mapping and categorical behaviour, writeDefaults on an export with only index columns, and pandas index columns being skipped unless mapped.